Replacing many files atomically makes each one wait for the disk: its data is synced, and then its folder is synced again for every move. Callers want to do that waiting once for a whole batch. The fault-injecting file wrapper used in tests must handle those batched moves and syncs too, so that failures in them can be tested.

The file interface is gaining three pure virtuals: an unsynced replacing move, a folder sync, and a file-system-wide sync on an open file. The fault wrapper, like every implementation, must override them or it stops compiling. I could define them inline as straight delegations to m_inner, the way Size, Truncate and Position are. But then no fault plan could reach them, and tests could never make a batched write fail halfway. So I declare them here and implement them next to MoveReplacing and Sync, where faults are applied.

MoveReplacingUnsynced goes through OnMove, the same as MoveReplacing. SyncFolder counts as a sync and is failed by FailSync. SyncFileSystem passes straight through when the inner file is not open. When the plan marks file-system syncs as unsupported, it returns kLxFileNotImplemented, which lets tests drive the caller's fallback to syncing each file. Otherwise it goes through OnSync. Write also gets an AfterWrite hook. Tests should pin down that a failed folder sync or file-system sync surfaces as an error, and that the not-implemented path still leaves every file synced.